When a diary is opened after the program was cut off, it is cleaned up by several separate calls: one for unfinished restores, one for unfinished edit saves, and one for kept working files. The purpose and naming of each kind of staging folder is defined in a different file. That recovery should be one step that reports all the leftovers together, so no caller can forget a kind.

Right now the edit-save code keeps its own kSaveFolderPrefix and a private kSavePurpose, and it wraps StagedCommit::RecoverUnfinished in RecoverUnfinishedSaves. RestoreStaging does the same with kPurpose and RecoverUnfinishedRestores. So the set of staging kinds lives in two places, and whoever opens a diary has to know to call both. The benchmark also calls kept::RecoverWorkingFiles on its own. I'm moving both purposes onto StagedCommit as kRestorePurpose and kEditSavePurpose. That way a single diary-recovery routine (recovery::RecoverDiary in engine/DiaryRecovery.h) can list every kind from one header without pulling in the edit or restore modules. I'm also dropping the per-kind wrappers rather than keeping them as thin forwards, so there is only one way in.

SaveMonths now builds its staging from StagedCommit::kEditSavePurpose, and its header comment points at the next opening's recovery. The link test calls StagedCommit::RecoverUnfinished directly with kEditSavePurpose.folderPrefix. The benchmark checks that planted leftovers come back as a single message with one line each and nothing offered back. I still need to search for any other callers of the removed functions and constants and repoint them.